The match survey reports how soon a defender reaches the passer, but the figure says more about the computer quarterback than about the protection. He reads for a few frames and then throws, often before any rusher gets near, so time to pressure mostly goes unmeasured. I want a survey option that has computer passers take the play's drop and keep the ball. The down must still end if no one ever reaches him. The survey can then report how long the line actually holds on drop-backs, and tuning of pass blocking can be judged on that.

Today `ComputerPassPlay` runs the reads. Once `ReadCounter` passes 9 and the passer is not scrambling, it resets the counter and may force a throw through `ForceThrow`. Otherwise it picks a receiver or starts a scramble. Every path aims to get rid of the ball quickly. That is right for play, but it spoils the measurement: `FramesToPressure` is recorded only while the passer still holds the ball, so a quick throw hides how long the blockers would have lasted.

The obvious switch is a global `PassersHoldTheBall`. The match runner sets it from the run options and clears it when the match ends. `ComputerPassPlay` checks it first and hands over to a separate routine. I don't want to bolt conditions onto the read logic, because the forced throw, the scramble and the receiver pick would each need suppressing. A clean bypass keeps normal play untouched when the flag is off.

For the movement I already have `PersonDrop`. It gives the play's drop or roll-out without any reads: a three, five or seven yard drop for routes 1 to 3, and a run-in for the roll-outs until he is 100 to the side of the line-up point. It sits further down the file, below the human-passer code, so I move it above `ComputerPassPlay` unchanged and call it from the holding routine.

The holding passer then only has to stand, but a passer the rush never reaches would leave the down running forever. So I reuse `ReadCounter` as a frame count. After `HoldingPasserFrames` (200) I set `TargetReceiver` to 11, one of the `ReceiverSlots`, and move `PlayState` to `psAboutToThrow`. The comment calls this ten seconds. Whether `ReadCounter` is reset to zero at every snap still needs a look, or the 200-frame limit could start short.

Since drops and roll-outs differ in what they measure, each down record should carry the passer's route at the snap. The survey can then take a median over true drop-backs only, counting a passer never reached as longer than any other. A test should pin down three things. With the flag on, a computer passer does not throw before the frame limit unless a defender brings him down. At the limit he throws to slot 11. With the flag off, behaviour is the same as before, and the flag is false again after the match.